Each match's replay has two sides, the plain identifier and the one ending in "r" for the second player's view. Today the "r" side is owned on its own, so whoever stores it first, even an outsider, can keep the match's own players from saving it. Both sides should share one owner.

Right now ownerPath maps every identifier to its own "<identifier>.owner" file. That means the "r" side gets a separate claim. The second player's side is typically stored later. So a stranger who learned the identifier, for example Eve from a shared link, can store the "r" side first and lock out Bob, even though the plain side is properly bound. The fix is to give both sides one owner record. I do this by stripping a trailing 'r' before building the owner path, so claim and the quota bookkeeping see a single owner per match.

Keeping the change in ownerPath, rather than teaching claim about sides, means every place that reads owners agrees without further changes. The empty-identifier guard avoids calling back() on an empty string. Identifiers are seventeen digits plus an optional 'r', so a trailing 'r' is unambiguous. The comment on claim in the header needs to say it covers the other side as well. The route test should stop storing the "r" side up front and check several things: Eve is refused on it before the players store it, Bob can store it, Eve is still refused afterwards, and both stored documents keep the original content.